Some test sources do not match the formatting the rest of the project uses. The harness header is included on its own, apart from the sorted include block. Function and test bodies open their brace on a new line. Some lines run past the column limit. We want these files reformatted to the project style, with no change in behaviour, so that formatter checks and reviews stop flagging them.

This test file sets up the pick-type-compile-then-restart road. It includes MainWindowHarness.h first, followed by a blank line, as if it were the header the file belongs to. But it is only a test helper, so the formatter wants it sorted alphabetically into the block after FormBuilder.h. The TEST macro opens its brace on its own line, where the project style puts it on the same line as the signature. One EXPECT_TRUE with a streamed message runs past the column limit, so the `<< written.toStdString()` part moves to a continuation line. The sibling test files have the same issues, plus access specifiers sitting flush left and one-line function bodies, and they get the same treatment in the same pass.

I am not hand-picking the style. I am applying the formatter's own output, so later runs leave these files alone. Nothing in the logic changes. The assertions, the expected strings (including the CR LF sequences and the count of 2), and the test names must stay byte-for-byte the same, because gtest filters and reports depend on those names. The check is simply that the suite compiles and passes exactly as before. The include reordering is safe only as long as no header depends on another being included first. FormBuilder.h coming before MainWindowHarness.h probably works, but a build will confirm it.